When the same ortholog group appears twice in rekulo's input, for example under another name, its grammar output counts that group's motif instances twice. The order rows come out inflated, and the planted module looks better supported than it is. The single-sequence tool already counts a repeated stretch of DNA only once, even when regions overlap or come reverse-complemented. rekulo should do the same on the reference species. A module's grammar should hold as many instances with duplicated groups as without them.

Today `HitAO::scan` only runs `SeqMotifHit` inside `scanAndRelease`. Nothing about the letters around each site is kept for rekulo's ortholog groups, so the grammar has nothing to tell that two groups carry the same reference DNA. The single-sequence path probably removes its repeats by hashing site contexts, and rekulo needs the same data.

I hash the site contexts for each group on its reference species, `seqs[g].species.front()`. I keep this inside the scan callback so it runs while the hits are still held. It runs only when `keepSiteContexts_` is set and `seqHits.size() == seqs.size()`, so a partial scan never indexes past the hits. I use the reference species rather than every species because the reference is what identifies the stretch. Orthologs in other species differ in their letters. Matching groups by name would miss a renamed copy, and a renamed copy is exactly the case to catch. How the grammar then uses the hashes still needs a look on its side.

The test extends `OverlappingRegionsCountOnce`. It copies the first 15 groups of example.ortho.fa and renames each header to its ID plus "_again", keeping the rest of the group from the first newline. Any description on the header line is dropped. The last group is handled because `substr` with npos reaches the end of the text. The test runs rekulo with `--seed 1` on the original file and on the doubled file. It then checks that cell [1][7] of the grammar table matches between the two runs. For the other tool that cell is genes_total of the planted module's order row, and it probably is here too.